Today there is no way to tell which stored waveform the generator is actually playing, and no menu item or key that sends the selected waveform to it. The app also says nothing when it corrects a typed frequency or level to fit the device's limits, or when the connection to the generator drops. We want these visible to the user, in the same string table as the rest of the interface, so they can be translated and tested.

All user-facing text lives in the X-macro string table, and a test checks that every caption and pop-up item in the main window comes from it. At present the first pop-up starts with "New", and code that looks for that action takes the first item. I add PopupSendToGenerator at the top of the pop-up strings. Because of that, the pop-up tests need their positions shifted by one and a count of 8 instead of 7. The mnemonic letters become "SNDlEP", and the Ctrl+N shortcut must bind to New1() rather than to the first action.

Next to the waveform-list entries I add the texts for the playing state: WavePreviewPlaying ("Now playing: %1"), for the preview's tooltip and accessible description, and WaveListPlaying. I also add status messages for the connection (demonstration, virtual generator, serial number, communication broken, reconnected) and for clamping. The frequency bar reports when Clamp changes the typed value, choosing StatusFrequencyAbove or StatusFrequencyBelow. The channel wrapper reports the level only when the level actually set differs from the typed Vpp by more than 1 %, since level codes are a fraction of a percent apart. Its level messages take the output name from GroupOutputL or GroupOutputH. I keep the arguments as positional %1–%3 so translators can reorder them. A test should pin down the new pop-up order and texts, and that a frequency typed outside the limits produces the matching message.